On the View page of the options window, choosing a font or a colour throws away whatever the user has typed but not yet stored. If I type a header text, a "time up" text or an opacity percentage and then pick a colour or a font, the fields go back to their old values, and pressing OK stores the old values. A choice should update only what it changes. Typed text should stay in its fields and be saved when the window closes with OK.

Today ChangeFont and ChangeColour call LoadPageControls(page) after a successful choice. That refills every control on the page from Settings. Edits the user has made in fields like the header text (4009), the time-up text (4006) or the opacity (1062) have not reached Settings yet, so the reload overwrites them with the stored values. This is the cause of the loss. The page stores its fields when it is left, so at OK it reads back the stale values.

The fix is to stop reloading the whole page. After a font is chosen, only the font face label (1026) needs new text, so I set that one control from Settings.FontFace. The colour chooser changes nothing the page shows as text, so it only needs the repaints it already does. The font chooser also picks the text colour, so ChangeFont now invalidates the page as well as MainWindow. That way any colour swatch redraws. Another option is to store the fields into Settings before the reload. That would save edits before the user confirms with OK, which breaks Cancel, so I prefer to touch only what the choice changed. I should still check whether other controls depend on FontSize or FontWeight, which probably only show through the swatch and the main window.

The test opens the View page with the header shown and types "Tea", "Brewed" and "40" into the three fields. It then confirms the colour chooser and reads the fields, confirms the font chooser and reads the fields again. Both readings must be "Tea|Brewed|40". After OK, Settings.HeaderText, Settings.TimeUpText and Settings.Opacity (which should equal OpacityFromPercent(40)) must hold the typed values. The test needs options/pages.h for OpacityFromPercent.